The vesperine show's main function prints its own version line and its own refusal message, with its own usage exit status. The other programs in the project should share one way of answering --version and refusing a bad command line, so that all the programs look and exit alike. Vesperine should follow those shared manners.

Today main handles ArgumentAction::VERSION with its own printf of "vesperine" and VESPERINE_VERSION and returns 0. For REFUSE it prints the reason, the usage lines from show_usage_text, and a "Try 'vesperine --help'" hint, then returns a local STATUS_USAGE of 2. The program name is also typed out again for end_interrupted. Every program that repeats this pattern can drift in wording or exit code. I want one shared place, common/command_line.h, that provides print_version and refuse_command_line, each taking the program name and returning the exit status. main then just returns what they give.

I put the name in one PROGRAM constant and use it for end_interrupted too. show_usage_text leaves the arguments header, so I need to check whether anything else calls it before removing it. The header comment now also says an option given twice is refused. Tests should pin down the version output and exit status. They should also cover a refusal's stderr text and its status, probably still 2, and a repeated option being refused.